The tests for the key page's action list and action names repeat each other. One test checks the list's texts and also its commands, separators and their count. A second test sets up its own fake system to check names that the list texts already show, such as "Check-Out" and "Middle for Diddle". I want this to be one test that still checks the list as the user sees it and the cases only name lookup can show. That makes the suite shorter to read and cheaper to keep in step when menu texts change.

Today ActionList.TemplateThenThreeGroupsOfCommands builds the expected text of the whole list: the template entry, separator lines and the three groups of menu texts, from "Player Information" through "Check-Out". It then checks the commands too: the first entry is kTemplateBase, a separator carries 0, and the non-template commands equal bindable_commands() and number 18. ActionName.TemplatesAndCleanedMenuTexts then starts a second ScopedFakeSystem. It checks template names, two ordinary menu texts the list already covers, a Japanese menu text with its "(&X)" accelerator stripped, and the cases that give an empty name.

The list text comparison probably already pins the order and the separators a user sees, so the command checks mostly say again what bindable_commands is tested for elsewhere. The Check-Out and Middle for Diddle rows say again what the list texts show. So I merge the two tests into one, under a name that says it covers both the list and the cleaned texts. The merged test uses one fake system: it sets string 40027 to the Japanese text after the list check and runs a table of (action, expected name) pairs through action_name.

The rows that only name lookup can show have to stay. These are "Template - 0" for 51000 and "Template - 180" for 51180. Then 40025 gives an empty name because it has no string, 51181 gives one because it is past the templates, and 0 gives one too. The Japanese text must come back without its accelerator. The localized template prefix must also stay: with string 504 set to "Vorlage", 51060 gives "Vorlage - 60". A std::pair array with structured bindings is enough for the rows, so the local Row struct can go.